The batch reader in the command-line tool calls Linux scheduling APIs directly to count cores, and it pulls in POSIX headers only to name standard input. As a result the file cannot build on Windows. It should compile on non-POSIX systems and still choose its worker count from the cores the process may use.

Today BatchReader::Workers calls sched_getaffinity and CPU_COUNT. It returns 0 when there are fewer than two files, when that call fails, or when the count is below two. Otherwise it returns the count capped at 4. ReadHere passes STDIN_FILENO for "-", which is the only reason unistd.h is included here. The extract code has the same affinity-or-hardware_concurrency logic in MayRunOnSeveralCores. That logic is moving into the file-reading layer as UsableCores, so I will call it instead of keeping a second copy. One behavioural difference: an affinity failure used to mean no workers. Now it falls back to hardware_concurrency, and that returns 0 when the count is unknown. A 0 is still below two, so that case still gives no workers.

Both operands are now unsigned, so the cap becomes std::min(cores, 4u). Standard input is descriptor 0 on POSIX and in the C runtime on Windows, so passing 0 to ExtractChatFromStream drops the header. A test should pin down 0 workers for one file or one core, and a cap of 4 on wide machines.